The play-trace writer still takes the whole game shell object (`TJuego`) just to read stage, timer, player, bubble and sprite data. This ties trace and replay code to the shell and its window state. Game state is now being split into a world object that holds the simulation data. The trace should take that world object as its input. The two values that belong to the shell, the main window's state and whether the menu demo is playing, should be passed in separately. The trace output must stay byte-for-byte the same, because recorded runs keep digests of each composed line.

Right now `TTraza::Escribir` and `TTraza::Componer` take a `const TJuego&`. They read everything off it: `EstadoJuego`, `Demo`, `NombreFase`, `IndiceFase`, `TiempoEnFase`, `FaseAcabada`, `TiempoContinue`, `ListaJugadores` and `ListaBurbujas`. They also hand the same object to `TrazaEnemigos`, `TrazaObjetos`, `TrazaElementos`, `ContarVivos`, `ContarDisparosEnemigos` and `ContarBallenas`. The rest of the project is moving simulation data into `TMundo`. Timers go under `Mundo.Tiempos`, counters under `Mundo.Estadisticas`, and stage index, players, bubbles, map and sprite engine sit directly on the world. Other callers like the bot and the match flow already go through `J.Mundo.` or a `TMundo&`. The trace is one of the remaining places still bound to the shell type, and its header is also moving out of the shell area into a replay location.

Two fields in the line are not world data. `state` is the main window's state and `demo` says whether the menu demo is running. Moving those into the world would blur the split. So I'll have both functions take `const TMundo& Mundo, int Estado, bool Demo` before the tick and music arguments. Callers supply the two shell values. I considered passing both `TJuego` and `TMundo`, but that keeps the shell dependency this work is meant to remove. I'll add a header comment saying what `Estado` and `Demo` are.

Inside `Componer`, the timer fields now come from `Mundo.Tiempos.TiempoEnFase`, `FaseAcabada` and `TiempoContinue`. `NombreFase` and `IndiceFase` come straight from `Mundo`. The player and bubble loops iterate `Mundo.ListaJugadores` and `Mundo.ListaBurbujas`. Key names and order must not change: tick, state, demo, stage, stageIndex, timeInStage, cleared, continueMs, music, players, then the enemies part, bubbles, items, shots, enemyShots, whales, and elements. Recorded runs store digests of these lines, so any change in ordering or formatting would break every existing recording. The `Deaded()` skip for bubbles stays as it is.

The helper declarations in the header switch to `const TMundo&`. The forward declaration becomes `struct TMundo`. `ContarVivos` is a template over its argument type, so only its parameter name changes, and it still needs `MotorSprites` on whatever it gets. I'm assuming the world carries that member. The definitions in traza_enemigos.cpp and traza_objetos.cpp have to change to match, and I still need to go through them for any other `TJuego` fields they touch. Includes in this file move from the shell headers to `replay/traza.h` and `world/mundo.h`.

Every caller of `Escribir` and `Componer`, including the recorder that digests lines, must now pass the world plus the window state and demo flag. I still need to find each one and make sure it passes the same values that `TJuego::EstadoJuego` and `TJuego::Demo` held before. Swapping the positions of `Estado` and `Demo` would compile silently, since `bool` converts to `int` and back, so those call sites need care.

A test should compose a line from a fixed world plus an explicit state and demo flag, and compare it byte-for-byte with a stored reference line. Replaying an existing recording and checking that its digests still match would confirm nothing moved. One case should use a nonzero state and demo set to true, so a swapped argument shows up.